Undo and Redo in the layer panel change the document without warning listeners first. Views and tools that keep state tied to the document, such as cached layer pointers or in-progress edits, only learn about it afterwards. They should be told just before undo or redo runs, so they can release or commit that state.

Right now CLayerPanel::Undo and CLayerPanel::Redo bail out when m_doc is null. Otherwise they call UndoStep or ::Redo, post kUndoFailed or kRedoFailed when that step fails and history.unreadable is set, then Refresh and emit documentChanged. Listeners only get the after-notification. Anything holding pointers into the document's layers or an uncommitted edit finds out too late, once the history step has already swapped data underneath it.

The fix is to emit documentAboutToChange(m_doc) right after the null check and before the history call. It goes there rather than inside UndoStep or Redo because the panel already owns the documentChanged emission, and the pair should stay symmetric. It fires even when the step then fails. That is acceptable, since documentChanged also fires on failure today. The signal may need declaring in the header, and receivers need connecting, which still needs a look. A test should check the order: documentAboutToChange arrives before documentChanged for both undo and redo, and neither arrives when m_doc is null.